The gateway simulator can only hand out replies in a fixed order, from a queue of canned replies and then a default. Tests of the SMS service need the reply to depend on the request itself, such as the destination number or the message, and sometimes need to hold the request. Today that cannot be expressed, so those scenarios go untested.

Right now `answer` takes the mutex and pops the front of `m_queued` if the queue is not empty, or falls back to `m_default`. It then records the request, copies `m_log`, and calls the log outside the lock. Nothing in that path ever looks at the request's content. The service tests want things like failing one `TO_MOBILE` while accepting the others, so an ordered queue cannot do it. I'll let the test set a callback, guarded by the same mutex, and have it replace both the queue and the default while it is set. This is simpler than per-destination queues, and the test keeps full control.

Under the lock I only copy the callback, then call it after the lock is released, the same way the log is handled. That lets a responder block on the server's thread, or call back into the sim (for example `requests()`), without deadlocking. When a responder is set, the request is still recorded and logged, and queued replies are left untouched. The header needs the setter, a comment saying it runs on the server thread and may block, and the new member. A test should check that request-dependent replies, including silent ones, reach the right client.